Authors of a story who want to test a scene deep in the script must click through everything before it every time. After editing the script they must also restart the program to see the change. They want to start the story at a chosen label, and have every picture or other setting that would have been set on the way there already in place. They also want a key that reads the script again while the story plays and goes on from the same line. A script that fails to load should be reported, and the old script should keep playing.

At present TForm1::FormCreate always begins the story with UnitRK::Advance() from the top of the script. If that first step throws, it sets timer 2 to 100 and rethrows. FormKeyDown handles keys such as 'M', and the key translation turns only a few SDL keys into Keys values. Nothing lets an author start part-way through or reload the script. I plan to give the form a FirstStep std::function that FormCreate runs in place of the first Advance when it is set. main builds that step from the --start label before the form exists, so a bad label can be reported with an exit status before any window opens. I could instead have FormCreate read the command line itself, but the injected step keeps the UI unaware of labels and lets a test supply UnitRK::StartAt directly. I also need F5 to map to Keys::F5 and to call UnitRK::ReloadScript, ignoring key repeats.

Edge cases: the picture set before the label must be visible when the story starts there. Timer 2 must run as it does after any first step. F5 must leave what is on screen alone. A script that does not parse must be reported once, and play must continue on the old one.

The UI test should pin this down. It starts at line 2 with pic.bmp, then checks the message text, Image1.Visible and Intervals[2] being 100. It then rewrites a later line, presses F5, and checks the screen is unchanged and that a click shows the new line. Finally it writes a broken script, checks one error box, and confirms the old script's closing #End still ends the application.